The benchmarks cover a page drawn at a zoom and scrolling at 400 %. Nothing covers the plain case: the view painting the whole large page at 100 %. There the view should cost no more than drawing the bitmap bare. Zoom support, or handling of high-density screens, could quietly make that ordinary paint slower without anyone noticing. I want a benchmark that measures the view's full repaint at 100 % against a minimal widget drawing the same image, and reports the ratio between them. It should also report each time and the device pixel ratio the measurement ran at.

The benchmark file builds the large page into a Canvas and drives a CanvasView through BM_ViewAt400, at arguments 0 and 1, to check that scrolling draws only what comes into view. No case asks what the view costs when nothing is zoomed. That is the state most users sit in. Scaling paths or device-pixel handling could make the view transform or copy the bitmap even when no transform is needed.

An absolute time for the view means little from machine to machine, so I want a reference in the same run. The reference is a tiny widget that only calls drawImage on the exposed rect from the canvas's image. It sets WA_OpaquePaintEvent so Qt doesn't clear the background first, and it is fixed to the image's size. It holds the image by const reference, so it sees exactly the bitmap the view draws and makes no copy. The ratio of view time to bare time is the number that matters. A ratio near one means the 100 % path adds nothing over blitting. I'll also export view_ms and bare_ms per iteration, plus the view's devicePixelRatioF. The comment promises a screen of one device pixel to the pixel, and the dpr counter lets a reader check that the run really had it.

Each iteration times a synchronous repaint() of both widgets with the file's Clock, after showing both and processing events once so first-show work isn't counted. If the view always went first, the bare widget would inherit warm caches and look cheaper than it is. So the order alternates every iteration, and each widget leads half the time. I sum the two durations separately rather than using the state's own timing, since it covers both widgets together.

I need QPainter for the bare widget. The header comment at the top should name this third case. I'll register the benchmark in milliseconds like its neighbour. It takes no argument, since the point is the unzoomed view at default settings.